The Intel HEX and S-record readers each carry their own copy of the same line loop. Each copy splits the text into lines, cuts line ends, skips blank lines, counts line numbers, rejects text after the end record and reports a missing end record. The two copies can drift apart, and any fix has to be made twice. I want that shared handling written once, and both readers should keep exactly their current behaviour. That includes the "line N: …" error texts, the "text after the end record" and "no end record" messages, and what each format accepts.

Today ReadIntelHex and ReadSRecords each run a while loop over the text. The loop takes everything up to the next line feed, trims it with TrimLineEnd, advances the line counter and skips the line if it is empty. A local fail lambda formats "line " plus the number plus the reason. If an end record has already been seen, any further non-blank line fails with "text after the end record". After the loop, a missing end record sets "no end record" and returns false. Only the per-record part differs. For Intel HEX that is the ':' check, the hex decode, the length and checksum checks and the type switch. For S-records it is the ParseSRecord call and the type switch.

I'll pull the loop into one helper in the anonymous namespace. It hands each trimmed, non-blank line to a callback. The callback returns a reason string, where empty means the line was accepted, and sets an end flag by reference when it meets the end record. The helper keeps the line counting, the error formatting, the after-end check and the final "no end record" check, so those texts come from one place. Returning the reason as a string fits the existing code well: every `return fail("…")` simply becomes `return "…"`, and the messages stay word for word the same. Because blank lines are skipped before the callback runs, the Intel HEX callback can still index line[0] safely.

I could make the helper a template on the callable, or write a line iterator that both readers loop over. A template would have to live where both readers can see it, and it buys nothing for a handful of lines per file. An iterator would still leave each reader repeating the "after end" and "no end record" bookkeeping, and that duplication is what I want gone. A std::function parameter keeps the helper an ordinary function in this file, so I need to include <functional>.

While rewriting the Intel HEX switch, I'll fold record types 0x02 and 0x04 together. They differ only in the shift: 4 for the extended segment address and 16 for the extended linear address. Both require exactly two data bytes and fail with "malformed record" otherwise. The 0x03 and 0x05 start-address handling, the 4 GiB bound on data records and the "unknown record type" default keep their logic. For S-records, S1 to S3 still store data, S7 to S9 still set entry and end the file, S4 still fails as reserved, and other types are still accepted with no effect.

There are edge cases to keep intact. Once the end record is seen, the callback is no longer called, yet later lines are still counted, so the error names the right line. Blank lines, including ones after the end record, are still skipped rather than reported. Whether the last line has a line feed or not, it is processed the same way as before, because the splitting code itself does not change.

Tests should pin down the exact error strings with their line numbers for both formats. One case needs a blank line before the bad one, to show blank lines still count. The others are a record after the end record, a file without an end record, a bad checksum and an unknown Intel HEX type. I'd add a check that 0x02 and 0x04 records place data at the segment and linear bases, plus a check that the entry comes out right from both 0x03/0x05 and S7/S8/S9.